The pattern checker currently renders the "%code lex" blocks itself. Rendering those blocks has a side effect, because a visitor's bodies go to the shared vout stream. The checker works around this by saving and restoring vout and gen_mode around the call. That makes the check depend on output-writing machinery and global state it should not touch. It is also fragile, since the side effect is meant to happen once, when the file is written. The wanted outcome is that pattern checking takes the already-prepared "%code lex" texts as input and leaves generation state alone.

Right now check_patterns calls define_lex_code_patterns. That calls a local helper, lex_code_texts, which snapshots vout's contents and gen_mode, sets gen_mode to 0, and calls lex_code_blocks(). It then puts the old vout text back, clears the stream's flags, and seeks to the end. Only after that does it read the texts through lex_code_reader. For this, the file has to include the writer headers (writer_parts.hpp, and probably checks.hpp only for this). It also has to know that producing these texts writes visitor bodies to vout. That is the wrong direction of dependency for a checker, and any new global that lex_code_blocks starts touching would silently break the save-and-restore.

I'll remove the helper and make the texts a parameter. check_patterns gains a const reference to a vector of strings, and define_lex_code_patterns receives the same vector. Whoever already produces the blocks once for writing will pass them in. I'm not keeping the snapshot trick with a flag, because the whole point is that the checker no longer runs generation code. The includes change with this: the writer headers go, and lex_syntax.hpp comes in, probably for lex_code_reader. Another file also gains that include. The declaration of check_patterns in its header and its call site in the driver need updating. The caller must build the texts before checking, so that the order of vout output stays as it is when the file is written.

Edge cases: the loop still indexes lexcode_blocks by position in texts, so the caller's vector must line up one-to-one with lexcode_blocks. Otherwise blocks get skipped or misread. A test should check that patterns defined in "%code lex" blocks are still seen, and that repeated %x/%s and INITIAL states are still handled. It should also check that visitor bodies appear exactly once in the output, with vout unchanged by the check.